When a device floods the frame log, say a thousand frames a second, the diagnostics page takes every entry in the moment it arrives. The list churns far faster than anyone can read and the UI spends its time on row insertions. The log should take a flood in at a readable pace. No entry should wait longer than that pace, a single entry after a quiet spell should still appear within a refresh, and an idle log should wake nothing. While the diagnostics page is hidden, new entries should not be taken in.

As far as I can tell, the frame log model on the diagnostics page reacts to each entry the hub logs by inserting a row at the top right away. The existing test already pins down newest-first order, the cap at DeviceManager::maxLogEntries, and row updates. Nothing pins down how often rows go in. Under a burst, every entry costs its own rowsInserted, relayout and repaint. The cost of the page then scales with the device's frame rate instead of with what a person can follow.

I want a throttle with a leading edge and a bounded trailing edge. After quiet, the first entry goes in at once, or at the next refresh. Entries that arrive inside the pace that follows are held and taken in together when it ends. So under a steady flood there is about one insertion per pace period. The backlog in entries stays no larger than the pace in milliseconds at a thousand entries a second, and when the flood stops the remainder lands within one pace. I considered a repeating timer that drains the pending entries on every tick. It is simpler, but it wakes forever even when nothing is logged, and I do not want that. Throttling by entry count would cut the insertions but would not bound how long the last entry waits. A single-shot wait is armed only when something is actually pending, and that gives both properties.

The wait should come from the hub's clock, as its monotonic time already does, not from a bare QTimer. Then a test can drive time by hand. Probably this means HubClock gains a factory for a one-shot source timer that the model asks for. The model also has to expose its pace so the test can phrase the bound in terms of it rather than a copied number. These are other files, and I still need to check that the model gets the hub clock from where it is built.

There are a few edge cases. An entry that comes just before the user leaves the page must not be pulled in while the page is hidden. Visibility has to gate both taking in and the pending wait, and catching up presumably happens when the page is shown again. The cap must still hold after a large batch, so a batch that overflows has to drop the oldest rows in the same step. Once the burst drains, no wait may stay armed. Hub logging also prints info-level messages, and two thousand of them would drown the test output, so the test silences that category and restores the filter rules afterward with a scope guard.

For the test, I install a fake clock. Its monotonic time is a variable, and its timer just records when it is due and what to call. A small helper advances time and fires the waits that fall due, in order. The test then checks several things. A lone entry shows within 20 ms. For two thousand entries at 1 ms apart, the gap between logged and shown never exceeds the pace in entries, the number of insertions stays between 36 and 41, and the row count ends at the cap. After one more pace everything is shown and nothing is due. After another second of quiet, a lone entry again shows within 20 ms. Finally, an entry logged right before switching to the macros page is still not shown a second later.

The count window is deliberately loose, so the test does not depend on exactly where the leading edge falls. It still rules out both per-entry insertion and a pace so slow that reading lags.